Listing a class is slow, and the photos on the student cards look soft. Opening a class still goes through every student's full stored photo, and earlier versions stored photos as whole BMP files. With a register on a server, that means a lot of data has to come across before the cards appear. The cards should get their pictures quickly, from a small amount of data per student. They should be drawn sharply on high-DPI screens. Photos stored by older versions or other tools must still show correctly.

Today ListStudent calls db::studentsOfClass(classId, false), gathers every student id, and has PhotoCache::shared().prepare work through all of them at StudentCard::kPhotoSize. Each card then gets cardPicture(student.id, StudentCard::kPhotoSize). The cache reads a student's bytes only when its picture may have changed. On a first listing, or after photos change elsewhere, it still has to pull whole photos, and the old ones are large BMPs. The picture is also made at the logical size, so on a screen whose devicePixelRatioF is above 1 it gets scaled up and looks blurry.

The register now stores a small card picture beside each photo (schema 8), and db::cardsOfClass returns it in one statement without the photos. So I switch the listing to cardsOfClass and take each card straight from that picture through PhotoCache::shared().fromCard. A student whose photo was written by an older program or another tool has no card picture yet and has photoWithoutCard set. Only those ids go to prepare, and only they take the old cardPicture path. Reading all photos just to build card pictures here would put back the cost I am removing. The conversion belongs to the database side or to compaction, probably, not to listing.

A new devicePhotoSize helper returns kPhotoSize unchanged at a ratio of 1 or less, and scales it by the ratio above that. I use the same size for prepare and for both picture paths so that cached and fresh pictures match. An unreadable picture still blanks only its own card through the existing UnreadablePicture catch. The tests should cover mixed classes in which BMP, PNG, unreadable and empty photos all list. They should also check that a photo changed elsewhere loses its card picture until it is written again.